The output chain finiteness test helper cannot show that the chain survives NaN or infinite input. It fails any such signal before processing it. I want tests that feed non-finite samples through the chain and require finite, limited output, because that is exactly the guarantee worth checking.

Right now chainStaysFinite measures the input's magnitude as peakBefore, before the random noise is mixed in. After the room is configured, it returns false whenever that peak is not finite. So any caller that passes a signal containing NaN or infinity gets a failure, and the chain never runs. The helper can never confirm that the output stays finite and within the limiter's ceiling for hostile input. I'll drop both the peakBefore measurement and its check. The block-by-block processing and the output checks that follow can then decide the result.

I'm not keeping a separate branch that expects false for non-finite input. That would bake the wrong expectation into the helper. New tests probably build such signals with std::numeric_limits quiet_NaN and infinity, which is why <limits> gets included. Those tests should pin down that NaN and infinity, in one channel or both, still give finite output. Whether the chain actually sanitises such input still needs a look.